The link writes each exchange into the traffic log, and the pane shows only the current exchange. Nothing else can learn when a request has been logged or when an exchange is over. That leaves no way to keep a running record of all traffic beside the pane. A command-line session needs this to write traffic to a file or to its own output. Other code needs to be told of each exchange as the traffic log shows it.

Today Link::writeRequest calls log.beginRequest(frame) and then opens the port and writes to it. On failure it may clear ControlUpdateGuard. Timer_RxTimer closes an answer and either restarts Timer_Programm or goes idle. No outside party can hook into either moment. A recorder could poll the Memo, but it would not know when a line is final. I want two notifications. One fires right after beginRequest has put the request lines and the "RX :" placeholder into the log. The other fires when the exchange ends: at the end of Timer_RxTimer, and in writeRequest's failure path, because a request that cannot be written never reaches the Rx timer.

A small abstract interface, ExchangeObserver, with requestLogged and exchangeEnded fits better than the single std::function slot that setAcknowledgementCheck uses. More than one recorder may listen at once, for example a traffic file and a log to stderr. So Link keeps a vector of observer pointers, with addObserver and removeObserver. Observers are not owned and must remove themselves before they are destroyed, as the session destructor does. Notification goes in registration order. Tests should check that a successful exchange gives exactly one requestLogged and then one exchangeEnded. A failed write should still give exchangeEnded. A removed observer should get nothing further.